Moving a large file on Linux stalls at the very end. The copy reports steady progress, then appears to hang for a long time before the source is removed, because nearly everything copied is still waiting to be written to disk when the final sync runs. A stop request cannot interrupt that wait either. Large copies should push data to disk as they go, so that the final sync is short. Small files should keep their current behaviour, and the fallback read/write path should do fewer, larger writes.

CopyRange copies [offset, end) in pieces of at most ProgressStep (8 MiB). It uses copy_file_range while `*direct` holds and otherwise falls back to pread and write through `context.buffer`. Nothing asks the kernel to write the copied pages out, so for a multi-gigabyte file they pile up as dirty pages. The sync that probably runs before the source is unlinked then has to flush all of it in one go, after the last progress report and out of reach of a stop. The fallback path also moves at most BufferSize, now 256 KiB, per read, which means many syscalls on a large file.

I want writeback to start while the copy is still running. Calling fdatasync every step would block the copy on the disk each time. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting, so I use that. I track `written`, the point the write-behind has reached. At the top of the loop, once at least ProgressStep has gone past it, I issue the hint and advance. On every normal return, meaning end reached or the source shrank (copy_file_range returning 0, or pread returning 0), I hint the remaining tail. I do this only if `written` has already moved past the starting offset, which is true only when the range was larger than one step. Small files stay fully with the final sync, which can batch them. The result is ignored, because the later sync reports real write errors. Error returns skip the hint. All of this sits inside the non-Apple branch. I also raise BufferSize to 1 MiB. I still need to check how `context.buffer` is sized from it, and whether that memory cost is acceptable.

Tests should check that large files come out byte-identical on both the direct path and the fallback path, including when the copy starts at a non-zero offset and when the source shrinks mid-copy. Files under one step should be copied exactly as before.